Interrupting a running command does not always work. It fails while a built-in is calling a user function over and over, as integ does with an integrand. It also fails while pause or wait is sleeping. The command runs on for minutes or hangs until the sleep ends. An interrupt should end such commands promptly, and variables assigned before that point should keep their values.

Today a pause or wait sleeps in a single sleep_for or sleep_until call for the whole period, so pause(100000) cannot be stopped. The interrupt is probably seen only at points in the interpreter's own loop. When integ calls a quick user function through UserFunc::callQuick, or evaluateQuick loops over points, the command stays inside the built-in's numeric code and never reaches those points. Long sorts have the same gap. Rather than teach every integrator, solver and sort about halting, I put session::pollInterrupt() where control passes back into user code: on each callQuick and on each point of evaluateQuick. Sleeps become a loop of short slices that polls between them, and sort comparisons poll once per block.

The tests need the interrupt to leave earlier assignments intact. In one, an integral's integrand runs a 20000-step loop of a general function, and the interrupt must end it in under 5s with kept still 4. In another, a quick integrand runs inside an endless while, and n must already be positive. A third interrupts pause(100000), which must end in under a second with kept still 2.